For dialog 105, it is unclear whether a small but positive flange thickness counts as a flange, as it does in every other flanged dialog. Add read checks that fix this behaviour so it cannot drift unnoticed.

The ReadChecks table for dialog 105 covers a flange width with zero thickness (field 1019 set to 0.0), and a thickness with zero width (field 1042 set to 0). Neither entry shows what happens when the thickness is positive but small. The rule in the message "b'f与h'f应同为0或同＞0" is "both zero or both above zero". So a thickness such as 0.05 should be treated as a real flange. It must not be rounded or thresholded to zero. The other flanged dialogs probably already compare against zero, so that is the behaviour I want to lock in here.

I add two entries. Both write 0.05 with an F9.2 format, because F9.1 would probably lose the value. With the width left at its default, I expect no messages, a 0 in the column where the error cases use 1, and 600 in the last column. With field 1042 set to 0, I expect the same two messages and values as "flange thickness without width": 1 and 250, where the flange width is reset to b. If dialog 105 uses a different threshold, these entries should fail, and the reading code will need a look.